The tunnel picture saves its current tunnel number and display toggles (such as ShowIO) to the program settings only when it is closed or destroyed. If the application quits while the picture is still open, those settings may never reach the settings file. They should be stored at program end as well, so the next start restores them.

Today the picture reads what it keeps (currentTunnel, ShowTim, ShowIO and the like) when it is created, and writes it back when it is closed or destroyed. The existing test shows this by resetting picture_ and then checking currentTunnel and ShowTim on a fresh picture. When the application shuts down while the window is still alive, destruction order at exit probably does not run that write reliably, so the state is lost. I want the picture to listen to QCoreApplication's aboutToQuit and run the same save path it uses on close. I prefer that to forcing a close or deleting the form during quit, because other code may still touch the picture afterwards.

Saving twice is harmless. If quit and a later close both store values, the contents are the same. I need to check that the connection is made in the constructor and that the save routine can run without tearing anything down. The test sets currentTunnel to 4 and checks ShowIO. It invokes aboutToQuit directly with a direct connection, leaves the picture alive, and then reads the "Program" section. TunnelImageNumber should be 4 and ShowIO should be "True".